Every call to track or to the backlog send queues its own event operation. The batch each one carries is the oldest stored events of its type. When the queue is stalled, for example while a command waits out its resends and the host keeps activating, unsent event operations pile up. They carry overlapping batches, and each one becomes its own request. A newer batch should instead take the place of an older one of the same type that has not started, and every caller should still hear the outcome. Older batches must also never be queued behind newer ones.

Today track and trackBacklog call into the event storage (tracking or sendBacklog). The storage hands back a batch and a trackCompletion through a callback, and that callback goes through submitEvents into submit. submit builds an EventOperation and enqueue chains it behind the last queued operation under mutex_. Nothing looks at what is already waiting. A stalled queue therefore fills with one event operation per activation. Each holds a prefix of the same stored queue, so most of their events are duplicates and each one is a separate request.

A batch is always the oldest stored events of its type. That means a later pick contains every still-unconfirmed event of an earlier one. If the last queued operation is an unstarted EventOperation of the same type and nothing was queued after it, it can simply take the newer batch. One request then does the work of two. I only look at the last operation, not at any waiting one. Replacing an earlier one would reorder its batch relative to whatever was queued in between. Merging at enqueue time, after the operation is already built, would also be wasteful, so I decide before building anything.

This needs the queue's operations and the append to happen under the same mutex_ hold as the replacement check. I split enqueue into queueOperations, which creates the queue on first use and returns its operations, and append, which adds the dependency and the operation. enqueue keeps its behaviour by calling both. sendEvents takes a pick functor that wraps the storage call. Inside the storage callback it locks mutex_, tries takeNewerBatch on the last operation, and otherwise appends a freshly made EventOperation. The pending vector lives outside the locks so the released operations are destroyed after unlocking. That matters because their delegates are host code that may re-enter. Picks must also be serialised: two threads picking concurrently could queue the newer batch before the older. So pickingMutex_ is held across the whole pick and is taken before mutex_. It is a separate mutex so that other commands going through enqueue are not blocked by the storage work.

EventOperation changes accordingly. The events, the trackCompletion, the list of caller completions and a fixed flag move into a shared Batch with its own mutex. The request builder reads the events under that mutex. takeNewerBatch refuses in five cases: the new batch is empty, the held batch is fixed, the operation is cancelled, the held batch is empty, or the held and new batches differ in type name. A refusal leaves the arguments untouched, so sendEvents can still move them into a new operation. On success it swaps in the new events and trackCompletion and appends the caller's completion. The replaced trackCompletion and events are released outside the lock. Each caller's completion is told separately, and an exception thrown by one is logged and dropped so the others are still told. outgoingEvents now returns a copy, since the held vector can change. Something must set fixed when the operation starts; I need to make sure that happens before the request is built. sendEvents is no longer noexcept; the callers' try/catch already covers it.

Edge cases: an empty batch is never merged. A batch of a different type gets its own operation. Once the operation has started, a new batch goes behind it as usual. The track completion is built before the pick, so it joins whichever operation ends up holding the batch. The header comment on track should say that completion may be reported together with the earlier operation's callers.

Tests should cover these. Two tracks of the same type while the queue is blocked give a single request carrying the newer batch, and both completions get the sent events. A different type in between, or an already-started operation, prevents merging. The replaced trackCompletion is released and never called. A throwing completion does not stop the others from being told. Concurrent tracks still send batches in pick order.